Tagging a sentence stalls on memory. For each word the HMM tagger looks up its candidate tags and emission logs in large tables, and it does this one word at a time. Every lookup waits for the one before it, so tagging long inputs is slower than it needs to be. The lookups should overlap while giving exactly the same tags as before.

Right now Tag walks the items in order. For each one it calls CandidatesOf, which reads the word's span in the tag table and then the entries it points to, and then EmissionLogsOf. Those structures are spread over large tables, so each word probably costs a cache miss or more, and nothing else can proceed while it waits. The lookups for different words don't depend on each other, so their reads could overlap. I'll add a const Prefetch(items, count) on the tagger that asks the tag table to start reading every word's span (PrefetchTags, which ignores out-of-range ids). I'll call it at the top of Tag. Then, as each word's candidates and emissions are resolved, I'll prefetch those two pointers before moving on to the next word. Making Prefetch public also lets a caller warm the cache ahead of a later Tag call, the same way the segmenter now prefetches bigram pairs.

Prefetching must not change any output. The sentence-begin pinning to one candidate stays as it is, and empty or null input still returns 0 before anything is touched. Tests should confirm that tags and scores are identical with the new calls, including for ids outside the word range, and that calling Prefetch on its own changes no state.